The header comment of this frame-timing tool explains "(present: default shader)" but says nothing about the line printed under "Game::draw + present". Readers cannot tell that this line is the whole frame presented through Allegro's own shader, the way presenting used to work. The comment should say so and stay readable.

The comment at the top of the file describes each row of the timing report. It notes that "(present: default shader)" is the canvas scaled through Allegro's own shader rather than the present shader, and that LP_NUM_THREADS=0 keeps Mesa on the calling thread. The tool probably now also prints a line under "Game::draw + present" that times the whole frame presented the old way, and the comment says nothing about it. I am changing only the comment, not the timing code, so I have to be careful that the wording matches what the program actually prints. I should check the output labels against the code rather than trust memory.

I add two things. The first is that the default-shader path is how presenting worked before. The second is that the extra line under "Game::draw + present" is the full frame presented that way, which makes it the baseline to compare with. The old line was too long, so I also rewrap the text to the same width as the rest of the comment. The LP_NUM_THREADS remark keeps its meaning and stays at the end. Nothing here can be tested; the only check is reading the program's output and confirming the labels the comment names really appear.